Reading a unit enum from JSON works only through the generic enum codec. In both its Reader and Value overloads, the steps for accepting a unit variant are written inline. A hand-written codec for a pipeline process-input enum needs the same acceptance: the bare name, or the one-key object with a unit payload. It should also report its own "variant identifier" type error first. Today it has to copy that logic. That logic should live in one reusable place, and behaviour for existing enums must stay the same.

Today `codec<E>::read(Reader&)` calls `read_variant_head` with an `object_form` flag. When the object form is used, it then calls `read_unit_payload` and `finish_variant_object` before casting the index. The Value overload calls `value_variant_head` and, if there is a payload, checks it with `value_unit_payload` using `from`. All of this sits inside the template. A custom codec that wants to put its own type check in front, such as rejecting anything that is not a string or an object as a "variant identifier", can only duplicate these steps. The code already has `read_variant_head` and friends as reusable detail pieces, so I could make the custom codec call those. That would still repeat the sequence, and the next enum codec would drift.

So I'm adding two `detail::read_unit_variant` overloads, for Reader and for Value plus Source. Each returns the variant index as an `expected<size_t, Error>`, and a failing Status gets converted to `unexpected`. The template codec then becomes a thin cast around them. Behaviour should be the same for the name form, the object form with a null payload, and, from a tag buffer, an empty-object payload. Tests should check that existing enums still accept all of these and still reject a wrong payload. They should also check that the AnchorSetting codec reports its variant-identifier error for a number or an array.